Turning found relations into JSON is slower than it should be. Each hit is unpacked into an entry pointer and a byte array, and a pair found in the reverse order loses that fact. Hits should stay compact and record orientation, so JSON output can use precomputed pieces.

Today RelationHit carries a pointer into the lookup's entries and three pillar indices. FindInto already works with a packed number per hit: the entry index in the low byte, the kind in the next byte, and the pillars in bits 16 to 39. It unpacks that number into pointer and bytes before placing each hit in its kind group. The pair table files the same code under both (a, b) and (b, a), so a hit cannot say whether its pillars hold the entry's characters in reverse. The JSON writer therefore rebuilds the characters from each pillar's names.

I will keep the packed number as the hit itself and let the pair table flag the swapped slot with bit 40. EntryCode grows to 64 bits. Triples keep 16-bit codes because they carry no reversal. The entry number plus a RelationEntries() span replaces the pointer, so the writer can index per-entry pieces, including the characters in either order. Compose and the writer both need updating. Tests should check that swapped pairs report reversed, that a same-branch pair (a == b) does not, and that triples and JSON output stay unchanged.